The data sheet dialog's print button only says the printout is not available. With `--pdf`, the command line writes the price list, data sheet and plate plan, but not the spec sheet. The print button should really print. The command line should produce spec-sheet.pdf alongside the other printouts, so the spec sheet can be checked the same way.

Today `DialogSpec::drucken` shows the "nichtverfuegbar" message and draws nothing. The offer test's PDF loop covers only price-list, data-sheet and plate-plan. I want the print button to work like the other printouts. It opens the project data dialog first, since that dialog's buttons pick printer, preview or PDF, and it writes the header back into the form so the sheet and the dialog agree. A cancelled printer dialog should stay silent. A drawing failure gets an "spezdrucken" error.

For the command line I don't want a separate rendering path. Scripting the real print button keeps the CLI on the same drawing as the menu. So `ScriptedPrinter` needs an optional device hook that draws to a PDF file and still records the job. The data sheet script then clicks the print button with the project data's PDF button pressed. The test should extend the loop to require spec-sheet.pdf, starting with "%PDF-".